In the page editor, the edit view currently scrolls the page itself, using its own vertical scroll bar at its right edge, and the region frame that follows the pointer is placed in the view's coordinates. The wanted behaviour: the page sits in an outer scroll box that does the scrolling, and the hover frame stays on the region under the pointer however the box has scrolled, clipped to the box's visible part. The frame should also land correctly again after the user drags the window to a new place.

Today RegionOverlay is a child of the view's parent widget. Timer9Timer maps the cursor into view_, adds the page's own scroll position, and hit-tests the region table. ShowRegionOverlay then places the frame at the region's rectangle minus that scroll position, in the view's coordinates. That only holds while the view does its own scrolling. In the new layout the view lives inside a QScrollArea (ScrollBox5) and is sized to the page, and a page too tall for the view still scrolls within it. So the document origin relative to what the user sees depends on two offsets: where the box has scrolled the view, and the page's own scroll position.

I will make the overlay a child of the box's viewport, which clips it to the visible part. The constructor takes the box. In Timer9Timer I will compute a document origin as view_->mapTo(viewport, origin) minus the page scroll position. The cursor gets mapped into the viewport, the inBox check uses the viewport's rect, and the frame is placed at the region's left and top plus that origin, less FrameOutside. With this single mapping both scroll sources are handled. I won't add a separate offset taken from the scroll bar, because that would miss the page's inner scroll.

Window moves are a separate problem. Once the window has moved, the cached table and frame need refreshing. I will watch the top-level window's Move events through an event filter and start a polling timer, Timer12. When it ticks and the left mouse button is up, it stops and calls InvalidateRegionRects, so the table is rebuilt on the next pointer move. Resize and maximise already run Layout, which invalidates. Both timers are parented to this. The editor needs to build the box and pass it in.

Tests should check two things: after scrolling the box, hovering a region frames it at the right viewport position; and the header buttons align to the host panel rather than to the view.